The test plug-in can list walk and look among its words, but a test has no way to have it run one chosen command and then shut the program down cleanly at a moment the test decides. We need a mode that runs one named command once a station is loaded, answers any dialogs it raises, and closes the main window when the test signals it. That lets a test drive a single command end to end and then check how the program exits.

Today ProjectLibInit checks Has("walk") and, if it finds it, starts the walker with a record path built inline: the copy's directory plus its base name plus ".walk.jsonl". The walker's own helpers are private members of TWalker. These are MainWindow, AnswerDialogs and Ready, the last checking that dxBarButton1 is enabled. A second mode needs the same "station loaded" check and the same dialog answering. So I am pulling them out as free functions, AnswerOpenDialog, VisibleMainWindow and StationLoaded, and having TWalker call them. That is better than copying the code into a second class. StartCloser goes in the walk header beside StartWalk.

In the plug-in file I compute the "beside" prefix once and reuse it for both the walk record and the "<base name>.close" signal file. The command is the word after "close". The new WordAfter helper scans the word list and returns an empty string when "close" is the last word. That empty case still needs a look on the closer side. It probably should not trigger anything. I also update the header comment to document the mode. A test should pin down three things. The named command runs only after the station loads. Dialogs it opens get answered. The main window stays open until the close file appears beside the copy, and closes after that.